The conductor picks a folder's PDFs by one rule, while the pairing that receives them decides "is this a PDF?" by another. The two can disagree on some names. Both sides should apply the same rule, so that every file the conductor hands over is accepted by the pairing.

Today, side_map rejects a file unless ascii_lower(name_suffix(file_name)) equals ".pdf". ascii_lower folds only A to Z. The conductor's pdfs_in has its own is_pdf_name, which takes std::filesystem::path::extension() and lowers it with std::tolower. That function depends on the locale, and extension() may not cut the suffix where name_suffix does. For some names, such as dotfiles or non-ASCII bytes, the conductor could list a file that the pairing then refuses with "PDF以外のファイルが含まれています。", or skip one the pairing would take.

Instead of adjusting one copy to match the other, I am moving a single is_pdf_name into the names module, built on name_suffix with ASCII-only folding. Both callers then use it, and the conductor passes entry.path().filename().string(). The local ascii_lower goes away. I still need to check whether <algorithm> is used anywhere else in this file. Tests should cover ".PDF" and ".Pdf" being accepted, ".pdfx" and an empty suffix being rejected, and a non-ASCII uppercase letter not being folded. They should also check that the conductor's listing and side_map agree on the same names.